Today only fills treat surface-wide rows that follow each other in memory as one long row. Blends and copies over such rows still loop row by row, even when the source rows also follow each other. They should get the same treatment, and the row tests should cover rows laid out back to back as well as rows with gaps between them.

FillRow already merges rows into one when rows > 1, t.mPitch equals n times the pixel size, n is a multiple of kPerWord, and n <= INT_MAX / rows. Drive and the 32-bit vector path in CopyRow have no such merge, so they pay per-row overhead and short tails at every row end. I'll pull the pitch check into a shared JoinRows<L> helper and call it from FillRow, Drive and CopyRow. FillRow keeps its own n % kPerWord guard outside the helper. Drive joins only when s is null or sourcePitch == n. CopyRow joins only when p.mSourcePitch == n. Otherwise a source with padding between its rows would be read wrongly once the rows are treated as one.

The test for rows of every length currently always draws two rows with a gap of 2 between them, so the joined path is never taken. I'll have Compare take the gap and set it to 0 on every third trial, so surface-wide back-to-back rows go through the joined path. That should pin down that blends, copies and fills match the reference across the seam between rows, including rows whose ends fall inside a vector. Compare's signature needs to accept the gap, and that still needs a check.